Every sync compares all of the desk's contacts with the values last synced, column by column, even when almost nothing changed since the last run. On a large address book this makes each run slow. A first sync of tens of thousands of cards is also slow to write, because everything goes into one transaction with a small page cache. A sync should only look at contacts that someone actually wrote since the last sync and skip the rows the sync stored itself. Databases that cannot record when a row was written should keep working exactly as they do now.

Today changedSinceSync joins MAIN with SYNC_CARD and SYNC_DESK and keeps every row that has no card, no desk row, or any column that differs. That means the comparison runs over the whole table every time. The database can stamp each row with the transaction that last wrote it, so the header needs a way to narrow the query. I am adding a since-mark that holds a watermark plus the sync's own transactions. With no mark, the query compares every contact as before, which covers a database without the stamps and the first sync after they are added. The watermark comes from deskWatermark, read before the snapshot that reads the contacts. It is an optional, empty when the database refuses the stamps.

I have to keep the sync's own writes out of the next run. Those rows already hold their synced values, so comparing them again is wasted work. A simpler idea would be to move the watermark past this run's commits, but concurrent writers could then be missed. So I record the exact transaction ids instead. beforeCommit notes the current transaction when it wrote a contact or a group, unless wroteUnsynced was flagged. That flag covers a group card that moved a contact away from its stored values: then the transaction is not the sync's own, and its rows get compared. The own list is then turned into ranges so the index can skip them. Past 50 entries the query falls back to a not-in list.

The Connection constructor also gains an optional page-buffer count, defaulting to 0, so the sync can ask for a larger cache for its one big transaction. Tests should pin down three things. Without a mark, every contact is still compared. Rows stamped below the watermark, or by one of the own transactions, are skipped. A transaction flagged unsynced is not recorded as own.